A client that connects and takes a moment before its first line is easily shut out. All connections share the MaxClients places, so once the table is full each newcomer displaces the oldest connection that has not yet spoken. A handful of silent connections can then push out every genuine client before it sends anything. A newcomer should always get in. A connection that is slow to send its first line should keep its place until many more have arrived after it. Working clients should never be displaced by connections that send nothing.

Today `admit` calls `makeRoom` whenever `clientCount()` reaches MaxClients. `makeRoom` drops the entry with the smallest pair of (`sentLine`, `lastLine`). That is the oldest silent connection, or, if every connection has spoken, the client idle the longest. Every place is shared, so a newcomer arriving at a full table of working clients puts out a worker and then sits silent. The next newcomer drops it at once. Under a flood, nobody new lives long enough to send a line.

I will give the two kinds separate budgets. Silent connections get their own cap of MaxSilentConnections, at 256. `admit` trims silent ones to one below that cap before placing the newcomer, and does this unconditionally. When a connection's first line arrives in `serve`, I flip `sentLine` and trim the working set to MaxClients. The set already counts the new worker, whose `lastLine` was just set to now, so it is not the one chosen. `makeRoom` takes the kind and the number of places. It filters `m_clients` with a view, counts it, and drops the minimum by `lastLine`. One parametrised routine reads better than two near-copies. I still need to confirm that `lastLine` is set at connect time for silent entries. I also need to check that dropping another entry during `serve` leaves the `connection` reference valid, which is probably fine for this container.

The header comment and declaration have to change with this. Tests should pin these cases down. The 257th silent connection evicts the oldest silent one. Silent floods never drop working clients. A 65th worker's first line drops the idle-longest worker. A slow client survives fewer than 256 later arrivals.